When the calendar server stores an event but sends back no ETag, and the follow-up attempt to read the ETag also fails, the write is currently reported as failed even though it happened. For a move this is harmful: the new copy exists, yet the move aborts and the original is never deleted, so the event ends up in both calendars. A stored write should count as done, and the move should finish.

Today `ICloudCalDAV::put` checks the PUT status and then takes the ETag from the response header. If the header is empty, which RFC 4791 §5.3.4 allows when the server changed the data while storing it, it returns `fetch_etag(url)`. If that fetch throws `CalDavError`, the exception leaves `put` even though the object is already on the server. So `move_event` probably never reaches its DELETE of the original, and `create_event` reports a failure for an event that was created. The fetched ETag is only a convenience for the next conditional write. Losing it costs less than wrongly reporting the write as undone.

My plan is to keep using the header ETag when there is one, still try `fetch_etag` when there isn't, and catch `CalDavError` from that fetch only, returning an empty string. A failed status from the PUT itself must still go through `fail_status` and throw. Catching more widely, or dropping the fetch altogether, would either hide real failures or lose the ETag in the common case. I still need to confirm that callers handle an empty ETag, for example by not sending If-Match, so that a later edit reads a fresh ETag instead of sending an empty one. The test records a GET with an ETag, a PUT returning 201 with no headers, and a DELETE, with no answer set up for the ETag fetch. It checks that the moved URL points into the target calendar and that the last request is the DELETE of the original. It also checks that `create_event` returns the new URL under the same conditions.